The probe's helper process opens the file it is asked about by name. A playlist, manifest or clip description can therefore pull in other files it names, so the report may not describe the chosen file at all.

The helper is killed after ten seconds of waiting. That wrongly fails files on a slow mount, while a file that makes the parser spin still uses the whole ten seconds.

A probe cannot be stopped from another thread, for example when the user moves on.

What is wanted:
- The helper reads only the chosen file, and refuses reference-only formats.
- A processor-hungry file is told apart from a slow read.
- A running probe can be cancelled from any thread.

Today `HelperMediaInfo::open()` sends the path to the helper, and the helper opens the file itself. Anything the library follows from there is also opened by name: HLS or DASH manifests, DCP/IMF asset maps, P2 or XDCAM clips. The only guard is a wall-clock limit, `TimeLimitSeconds = 10`. The endings are Crashed, TimedOut, OutOfMemory and NotStarted. `m_pid` is a plain `qint64`, and `exchange()` takes only a request.

Two different cases end up as the same "timed out":
- a parser loop that burns processor time;
- a read from a mount that stopped answering.

Nothing lets another thread end a call that is waiting on the helper.

I want the helper to be handed an already open descriptor. `exchange()` gains an optional file argument to pass it along. On the helper's side, `LibMediaInfo::openDescriptor()` feeds the library from the descriptor, seeking where it asks, so the library never opens a path itself.

I add `openDescriptor()` to `MediaLibrary` as a virtual with a default rather than a pure one, because other implementations may not support it. The default must take ownership of the descriptor: it closes fd and throws `KelvaneError`.

Opening by descriptor alone does not stop a reference format from reporting what it names. So `refuseReferences()` checks the reported format against a fixed list of reference-only formats and refuses the file.

A file that is not a regular one readable here reads as empty instead of being handed over. A FIFO or device would otherwise block the helper or feed it endlessly.

While the helper is being started I also:
- narrow the environment it inherits to the locale, `LD_LIBRARY_PATH` and the sanitizer settings;
- put it in an empty network namespace where the system allows one.

For the time limits, the real guard against loops and slow parses becomes a processor-time limit inside the helper. That gives a separate `CpuLimit` ending with its own message. The wall clock is raised to 120 seconds, purely as a last resort for reads that never return. `setCpuLimitSeconds()` mirrors the existing test hook. It can only take effect from the next helper started, since the limit is set when the process starts. `m_cpuLimitSeconds` defaults to 0, which probably means the built-in default; I still need to confirm that in the start code.

Cancellation uses an eventfd, `m_cancel`, created with the object.
- `cancel()` writes to it, so it is callable from any thread.
- `exchange()` polls it alongside the socket. When it fires, the helper is killed and the call throws `ProbeCancelled`, with a `Cancelled` ending.
- A cancel that arrives when no call runs ends the next call. `clearCancel()` exists so a caller can drain a cancel that came after the last call finished.
- `m_pid` becomes `std::atomic`, because `processId()` is read from other threads.

A killed helper stuck in a read on a dead mount may not exit promptly, so I must not block waiting for it. Its pid goes into `m_killed`, and `reapKilled()` collects those that have ended. The destructor leaves any still running to the system.

Other places still need a look:
- the probe caller, which must open the file and pass the descriptor;
- the helper program and the protocol, to accept a descriptor over the socket;
- the base `openDescriptor()` implementation, which must honour the close-and-throw contract.

Tests should cover:
- `cancel()` from a second thread during a hung helper throws `ProbeCancelled`, and the old pid is gone;
- after `clearCancel()`, a stale cancel does not end the next probe;
- a small processor limit produces the processor-limit message rather than a timeout;
- an HLS or DCP file is refused;
- a FIFO reads as empty;
- the helper's environment lacks display and session-bus variables.